The splat image test and the JPEG writer test each keep their own private copy of the same helper. That helper runs a writer against a temporary stream and hands back the bytes it wrote. The copies are identical but have different names, so a fix to one will not reach the other, and the next test that needs bytes from a writer will probably add a third. There should be one shared way for tests to capture a writer's output in memory. Both tests should use it and behave as they do now.

Right now the splat image test has an anonymous-namespace template, PngBytes. The JPEG writer test has one called Written. Both open std::tmpfile and check it with EXPECT_NE. Both call the writer under EXPECT_TRUE, size a vector from ftell, rewind, and read the bytes back under EXPECT_EQ. The splat test uses its helper three times: an RGBA8 picture with an alpha ramp, a 2 x 2 grey16 picture, and a picture 1025 wide that must be rejected. The JPEG test uses its helper to compare the colour path's file with the grey path's.

The support header under tests/support/test_images.h already holds TestImages helpers such as EncodePng. That makes it the natural home for a single StreamBytes template that both tests include. Adding it to a header changes how failures are reported. A helper used from many test files should not depend on gtest assertions, so I'll have it throw std::runtime_error. It throws when tmpfile gives nothing, when the writer returns false, or when the read comes back short. A throw inside a TEST body still fails that test, so the coverage stays the same. The difference is that a writer failure now stops the test at once. The old helper went on and returned a partial vector. When the writer fails, the vector is sized zero instead of from ftell, so no garbage size is read.

In the splat test the helper's anonymous namespace goes away and the new header is included. The three calls become TestImages::StreamBytes, wrapped over several lines for width. In the JPEG test, Written is deleted and a using-declaration for TestImages::StreamBytes goes inside namespace ImageLib, so its two calls only change their name. The header will need <stdexcept> and <cstdio> if it doesn't already include them. That still needs a look.

I want no new assertions. The existing expectations already pin the behaviour: alpha maps to coverage in steps of 255ths, grey16 gives full coverage, the 1025-wide picture is refused with "not a usable splat", and the grey JPEG matches the colour JPEG byte for byte. If StreamBytes captured bytes wrongly, those would fail. The test data is produced by writers that are expected to succeed, so a throw from the helper is a real failure and not a condition the tests need to handle.